The per-bin phase-step measurement in the time stretcher runs four bins at a time with SSE2, even on machines where AVX2 is available and other parts of the stretcher already use it. This loop runs for every bin of both channels on every frame, so it is a steady cost that wider vectors could lower. The step measurement should use eight-wide AVX2 when the runtime vector path selects it and give the same per-bin results as before. It should still fall back cleanly to SSE2 and scalar code, whatever the frame size is.

Today `TimeStretcher::measureSteps` copies the current steps into the `last` slot for each of the two channels. It then walks the bins with an SSE2 loop. For each group of four it takes the phase difference `dphi` between `cur` and `prev`. It builds the expected advance as bin index times `hopFraction`, wraps the difference through `deviation4`, and stores `dphi` plus that deviation into `step`. Whatever is left over is probably handled by a scalar tail. The loop ignores the runtime `vectorPath()` entirely; it runs whenever SSE2 is compiled in. The AVX2 section of the file already has `deviation8` and other eight-wide helpers, so only this loop lacks a wider form.

My plan is a small AVX2 routine that does the same computation eight bins at a time and returns the index where it stopped. The caller then lets the existing SSE2 loop and the scalar tail finish the remainder. I considered a standalone AVX2 loop with its own remainder handling. Chaining onto the existing SSE2 and scalar code instead keeps one copy of the tail logic and matches how the runtime path selection probably works elsewhere in the file. The routine gets `QT_TARGET_AVX2` and is called only when `path == VectorPath::avx2`. Because `path` may go unused in some build configurations, I mark it `(void)path`.

The hand-off is the part to get right. The SSE2 loop currently starts its bin vector at 0, 1, 2, 3. Once it no longer starts at zero, it must seed `bin` from `k`, or every later bin gets the wrong expected phase advance. I also gate the SSE2 loop on `path >= VectorPath::sse2`, so a scalar-only path skips it properly; that comparison relies on how the `VectorPath` enumerators are ordered. If `half` is smaller than 8, the AVX2 routine returns 0 and nothing changes. If `half` is a multiple of 8, the AVX2 loop consumes everything. Otherwise SSE2 picks up one block of four when at least four bins remain, and the scalar tail takes the rest. The bin counter stays exact in float for any realistic `half`.

A test should compare `step` output across the avx2, sse2 and scalar paths for several `half` values. These should include values below 8, exact multiples of 8, a multiple of 8 plus 4, and odd remainders. The phase inputs should produce wraps on both sides, so that `deviation8` and `deviation4` are exercised. The paths should agree bin for bin, probably within a tiny tolerance, and the `last` copy should stay unchanged.